The settings parser and the server connection code each read PostgreSQL connection strings through libpq on their own. The duplicated parsing and its manual memory handling are easy to let drift apart. There should be one place that reads a connection string into keys and values, with libpq's reason when a string cannot be read.

Today `parse` calls `PQconninfoParse` directly. It turns the error message into `error`, frees it, walks the options that carry a value and sorts them into host, port and the others, then calls `PQconninfoFree`. The server connection code has a private `parsed` that does the same walk into a `QHash`. That is two copies of the same libpq handling. A hash would also lose the order in which libpq lists its keys, and `settings.others` probably should keep that order.

I'll make `parsed` public in `serverconnection`. It will return an ordered list of key and value pairs in libpq's order, and a small `valueIn` lookup will replace `QHash::value` for `valueOf` and `describe`. `parse` then loops over the pairs and keeps its own key dispatch. Two cases must stay as they are: an empty or blank string still returns default settings without calling libpq, and a string libpq rejects still returns nothing, with libpq's trimmed message in `error`. Tests should check that the order of `others` follows libpq's key order, and that the rejection message is the same as before.